When the launcher folder is read-only and no run-lock file can be created, the updater reports "another Corvanthe launcher is updating this folder", even though no other launcher holds the lock. Only a lock that is actually held elsewhere should refuse the run. A folder that merely cannot hold a lock file should go on and succeed or fail on its own terms.

Right now fsTryLockFile returns -1 in three different cases. One is a path containing a NUL, another is when open of the lock file fails, for example in a read-only folder, and the third is when flock with LOCK_EX | LOCK_NB fails. Updater::workerBody treats any negative result as "another launcher holds it", so a user in a read-only folder gets a misleading failure. I want the caller to be able to tell the two cases apart. I keep the handle return as it is and add a bool& heldElsewhere out parameter. It is cleared on entry and set only when flock fails with errno == EWOULDBLOCK, after the EINTR retry loop has finished. I capture errno before close() so that close cannot overwrite it. A path containing a NUL and an open failure both leave the flag false.

Returning a distinct negative code would also work. But other callers may compare against -1, and fsUnlockFile ignores -1, so an extra output keeps those uses intact. The header comment needs to describe the new parameter, and workerBody should branch on heldElsewhere rather than on folderLock < 0. It then runs with folderLock at -1, which fsUnlockFile tolerates. Any other callers and the Windows implementation probably need the same signature change. Tests should check three things: a second lock on a held file reports heldElsewhere as true, a path that cannot be opened returns -1 with the flag false, and a successful lock returns a handle with the flag false.